Fetching objects from a document's cross-reference table, including reading their streams, moves the shared file's position. A writer appending to that same file then writes at the wrong offset. Fetches and stream reads should leave the file position where the writer left it.

The document exposes its FILE* through file(), and the same handle serves both reading objects and appending new data. Fetching through CrossRefTable::fetch, especially for entries of kind 2 (objects packed inside object streams) and for stream contents read afterwards, probably seeks and reads on that handle without putting the position back. Any caller that has positioned the file at its end to append would then write into the middle of the file. I'd rather have the reading side save and restore the position around each access, or read with explicit offsets, than ask every writer to re-seek before each write. Callers can't tell which fetches touch the file, and the lazy reads of stream data happen long after fetch returns.

The test opens the object-stream fixture, seeks to the end and records ftell. It then fetches every entry from 0 through last(). Kind-2 entries use generation 0 and the others use their stored generation. Every stream it gets back is fully read with readAll. At the end the position must still equal the recorded end.